The hostile-file tests only cover tile, plane and interlace buffers on three tiny inputs, each run without options. Nothing checks the grey clean-up buffers (`--threshold auto` or `adaptive`), `--info` or `--suggest-passes` on files that claim enormous sizes. Nothing covers arithmetic-coded JPEGs with an empty scan, sheets one pixel wide or high, or despeckling of dense fine hatching. Each of these should end with a clean outcome and modest peak memory, and the suite should pin that down so a regression that commits gigabytes or crashes gets caught.

Today `write_hostile_tiff` builds only square images, chosen by a side, a tile size and a planar flag. `hostile_png` only builds a square, interlaced, one-bit grey image whose data is 64 zero bytes. `TinyFilesClaimingHugeBuffersCommitLittle` loops over three paths with one fixed command line, always writing to an output with `--quiet`. That is too narrow to reach the clean-up and inspection paths. Those paths size their buffers by width, height or pixel count, not by tiles. A long, thin image and an RGB strip are the shapes most likely to expose them.

So I'll generalise the generators rather than add near-copies. The TIFF writer gets separate width and height and a small `TiffKind` for grey, contiguous RGB or RGB in planes; the strip case uses the height as rows per strip. The PNG writer gets width, height, bit depth, interlacing and the number of zero bytes of data. It compresses into a buffer of that size plus 64, which covers zlib's overhead for zero runs. The old calls map directly onto the new signatures.

The tiny-files test becomes a table of input and options. The argument vector needs care: `-o` is passed only when there are no options or the options start with `--threshold`, since `--info` and `--suggest-passes` produce no output file. The expectations stay the same: exited, status 2 or 3, peak below `kPeakMiB`, no output left behind. Failure messages now name the file plus its options, because the same planes file appears three times. I also add the 65500 × 65500 baseline JPEG header with no options, where the default rule is the grey clean-up's auto.

For the address-space test I want an arithmetic-coded JPEG with a scan and no data. I reuse `jpeg_header` and overwrite the frame marker byte with 0xC9. Its offset, 2 + 2 + 0x43 + 1, assumes the header has one quantisation table directly after SOI, so that layout has to stay true. The 65500-square grey image may be refused when its grid is claimed, or found damaged, so both 2 and 3 are accepted. The 800 × 600 colour one fits and should only come out as 3, which is probably the damaged outcome.

Two new memory tests, skipped under AddressSanitizer, pin behaviour rather than refusal. The first converts a 4,000,000-pixel all-black sheet, once one pixel wide and once one pixel high. It must exit 0, stay under 64 MiB and produce exactly one line of text, since the grid alone is about 31 MiB in the one-pixel-wide case. Its PNG rows are a filter byte plus (width+7)/8 bytes. The second is an 8000 × 4000 bitmap of 0xAA bytes, ink in every other column, despeckled at 10000. It must exit 0, peak under 40 MiB, and leave an empty output, because every line is a speck.

These tests only hold if the readers and the clean-up stages really avoid sizing by length or keeping every run open. That code still needs a look and probably changes alongside. The new `<algorithm>` include is for `std::count`.